The problem list model in the main window reaches straight into the problem table's underlying record storage. It reads the table's active flag, its insert state, its record number, the visible-row index and the field lookup by name, and on rename it moves the cursor itself. Every view that shows problems then has to know the dataset's cursor rules. The list should instead work against a session-level problem editor that answers row count, current row and name per row, and that does renames. It should also refresh from a single change notification instead of two separate entry points the window has to call by hand.

Today the model holds a TProblemTable and pulls its TVolgaTable for everything. rowCount returns zero when the table isn't active, otherwise the record count plus one while in Insert state. CurrentRow maps the Insert state to the row after the last record and otherwise uses RecNo minus one. data looks up the "ProblemName" field index. For the current row it returns the pending edit from AsString. For any other row it goes through VisibleRows into Rows and decodes with ReadProblemRow. setData calls MoveToRecNo when the row isn't current, then SetAsString. So the model encodes dataset semantics that belong with the problem logic. The window also has to remember to call Reload or CurrentRowChanged at the right moments, as it does after the navigator insert.

I'll make the model depend on a TProblemEditor from the session. It asks RowCount, CurrentRow and NameAt(row), and hands renames to RenameAt(row, text). That text is still truncated to kProblemTextLength and converted with ToCp1251 before it goes over. The refusal path and dataChanged emission stay as they are. One option is to keep the table and add a few helper methods to it. But the window is already moving to an OnChanged callback carrying a TProblemChange, and the session is hiding Run behind accessors. So the editor should own the cursor rules, including the inactive-table and pending-insert cases. It should also treat the current row as the one showing the unposted edit. Reload and CurrentRowChanged merge into Follow(bool rowsChanged). It resets the model when rows came or went, which now also covers a move. Otherwise it emits dataChanged for the current row, if it is in range.

Edge cases now live in the editor's contract. RowCount must be zero when nothing is open. CurrentRow must be -1 then, and it must point at the extra bottom row during an insert. NameAt has to return the pending text for the current row. data still guards index.row() against rowCount(), so NameAt never sees an out-of-range row from here. RenameAt returning false must leave the model silent. Follow(false) with CurrentRow of -1 must emit nothing.

Elsewhere, the header swaps the forward declaration and the member type. The main window installs OnChanged on session_->Problems() and routes it through a ProblemsChanged handler that probably calls Follow. It also drops the explicit Reload and ShowCurrentRow after Start and in the navigator buttons. Tests should pin down these points. The row count grows by one during an insert and returns after cancel. Renaming a non-current row makes it current and changes its name. Follow(true) produces a model reset, and Follow(false) produces exactly one dataChanged on the current row.